Two helpers that phrase what the quantity and cost fields accept in refusal messages are declared in the shared header, though they only serve the cost-compare code in this source file. They should become internal to that file, leaving the header's public surface smaller, with the refusal texts unchanged.

Right now CostCompareQuantityTaken and CostCompareCostTaken have external linkage and are declared in the header under the comment "What the quantity and a cost field take, as a refusal names it." The first returns "eine ganze Zahl von 0 bis " followed by std::numeric_limits<int>::max() formatted with rtl::Format and "%.0n". The second returns "eine Zahl ab 0". They are defined after FinishCostCompareRead. I want them to be implementation details, so I'll move both definitions, with their comment, into the file's existing anonymous namespace next to KostenVGLine. I'll drop the header declarations rather than just mark the functions static. That also places them above ReadCostFields and FinishCostCompareRead, so any use later in the file still compiles without a forward declaration.

The risk is another translation unit calling either helper. That caller would lose the declaration and fail to build. I still need to search the project for both names before removing them from the header. The function bodies stay as they are, so the messages don't change. A test should pin down the exact refusal strings, including the formatted int maximum, so the move shows no change in behaviour. Beyond that, a clean build is the main check.